A document can make the viewer decode pictures without limit. Every distinct key is decoded and kept, so a page with many large images can exhaust memory. This hits hardest in a 32-bit process, which has only a 2 GB address space. The same local file named in different spellings is also read and decoded again for each spelling: upper case, forward slashes, doubled separators, or a "\\?\" prefix. Each copy takes its own memory. The pictures of one document should share a bounded amount of pixel memory. A picture that would go past that amount should show its placeholder instead. One file should be decoded only once however its path is written, and a new document should start with the full allowance again.

Today ImageCache keeps pictures in a std::map keyed by std::wstring with the default ordering. "C:\a.png" and "C:\A.png" are therefore separate entries, and an existing test asserts exactly that. Nothing tracks how many pixel bytes the stored pictures hold. A hostile or just very large document can fill the process, for example with a hundred distinct 4096 x 4096 images, hundreds of data URIs of one image, or dozens of spellings of one path. Each picture is at most 64 MiB once stored, so the risk comes from the count, not from any one image.

For keys I want the map to order them the way Windows file systems compare names, but only for file paths. Embedded-byte keys ("mem:"), data URIs and web addresses must stay exact, because base64 is case-sensitive. I'll add a comparator, PictureKeyLess. It sorts non-path keys apart from path keys and compares paths unit by unit. Each unit is upper-cased through a simple per-character mapping, and "/" counts the same as "\". After a separator, any run of further separators is skipped. A leading "\\?\" is ignored only when a drive letter follows, because only then does it name the same file. The ordering has to stay a strict weak order. Folding each unit and collapsing runs the same way on both sides does that. Canonicalising keys before insertion would be the other route, but a comparator also keeps lookups of the original spellings working.

For memory I'll add a per-document budget, kPictureBudgetBytes: 512 MiB on 64-bit and 192 MiB on x86. A pixelBytes counter will track use, with BudgetLeft() derived from it. Decoding should get the remaining budget as its bound, so an oversized picture is refused before its pixels are allocated. That means DecodeOrEmpty and Picture::Decode take a maxPixelBytes argument. Picture::Decode lives elsewhere and still needs checking there. A single Store(key, picture) will do the charging and turn a picture that no longer fits into a remembered failure. That way downloaded results, which are decoded on their own threads, go through the same check. The download path still has to be routed through Store.

Clear() forgets all pictures and resets pixelBytes when a new document begins. The destructor can call it. Callers that cleared `pictures` directly probably need to switch to Clear(), or the budget would leak across documents.

Tests should pin down several things. Various spellings of one temp file return the same shared_ptr, with one map entry and pixels charged once. A different name is still a new entry. "mem:" keys and data URIs stay case-exact. With the budget nearly used up, one more picture fits and the next is refused, whether it comes from bytes, a file or Store of a downloaded picture. Failures are remembered, and Clear() restores the full budget. The benchmark should also gain hostile cases so peak working set can be observed per scenario.